The window shrinks or narrows some captions so that they fit beside their boxes. It decides this one caption at a time, so within a single frame one label can end up a point smaller or more condensed than its neighbours and look like a lesser caption. This shows up most in the Chinese layout. Within each frame, every caption beside a box should come out the same size and stretch. The frame title keeps its own font. There should be a test that catches any frame that mixes sizes.

Today fitCaptions visits every label and check box and calls fit on each one. When a caption's text overflows, fit shrinks that control's own font. Nothing ties a caption to its siblings, so a frame such as addressGroup or wifiGroup can hold captions of two or three different point sizes or stretches. The fix belongs in fitCaptions. It should group the captions by parent frame and, after fitting, give every caption in a group the smallest point size and the narrowest stretch that any of them needed. Only captions still in the window's font should count, meaning those without WA_SetFont, so the title keeps its size. Captions must also contain a letter, so a lone dash such as ssidDashLabel stays out. Shrinking everything to a single global size would be simpler, but it would punish frames that fit fine. Doing it per frame matches what a reader compares.

Stretch needs care. QFont::AnyStretch means "unset", so I treat it as 100 and only set a stretch when the minimum differs from 100. I call setFont only when the font actually changes, so untouched captions keep inheriting the window's font.

In the test I add captionsOneSizePerFrame, data-driven over zh_CN and en_US and over mainFrame, addressGroup, versionGroup, radioGroup, displayGroup and wifiGroup. For each frame it looks at the direct-child QLabel and QCheckBox widgets, skips titleLabel and ssidDashLabel, and collects the distinct "size at stretch" keys. It asserts there is at most one key, and on failure it prints each size with the last caption found in it, so the odd one out is easy to spot.